The randomized end-of-text check for CStringArchive builds each input in a roundabout way: it makes a string, copies it into a buffer and appends a terminator by hand. The test should say the same thing more directly, with the same coverage and the same failure message.

Today each round draws a length of `rng() % 24`, fills a std::string with letters from `alphabet`, copies it into a std::vector<char> and pushes a trailing 0. The string stays around only so the "every read moves on" assertion can print it. I can do the same with a single vector sized `rng() % 24 + 1` and zero-filled, writing letters into every slot except the last. The terminator is then already in place, sizes stay at 1 to 24 bytes (0 to 23 characters), and the random draws happen in the same order, so the rounds probably produce the same inputs. The companion test files are being trimmed of whole tests and assertions, which keeps less coverage than this test will.

Without the string, the failure message has to print `buf.data()`. That is NUL-terminated, so it reads as the text did. If CStringArchive writes into the buffer it is given, the message could show altered text, and that still needs a look. The test itself should still pin down that every read advances until IsEOF, for both separators.